The test harness can't store registry text the way Windows keeps it, with its terminator, and can't read back a value's exact bytes. So tests can't reproduce a four-digit "LastID", and can't check that a stored value is left untouched. Tests need both, with the existing no-terminator helper still doing what its comment says.

Today the header's only text helpers are `setRegText`, documented as storing the text's length without a terminator, and `regText`, which cuts at the first zero. The implementation passes a `std::string`'s data and size as REG_SZ. On NT a zero that follows a text value's data is counted into the value, and a `std::string` always has one there. So the value can end up terminated, and `regText` hides the difference. Because of that, I can't build a faithful "1000" plus terminator to hit the undersized `LastID` buffer. I also can't prove that a rewrite didn't drop a second trailing zero.

I'll declare a general `setRegBytes` that takes a type and stores exactly the given length, and a `regBytes` that returns the data at the length the registry reports. `setRegText` and a new `setRegTextTerminated` become thin wrappers over `setRegBytes`. On NT the implementation appends a non-zero byte after the data so the length holds. The 9x family always terminates text, so the header says so rather than promising what it can't do. A helper test should pin this down: the bare value reads back as "100", and the terminated one as "1000" followed by a zero.